SysAllocStringLen with a null text clears the room it hands back, unlike on Windows. The lookup path asks for room sized to fill completely, so for a large entry that clearing is a wasted pass over the block. Make this room come back unset, as Windows does, and keep the lookup result fully defined.

Today allocateBstr uses calloc when no bytes are given, so every string allocated without a source starts zeroed. SysAllocStringByteLen and SysAllocStringLen both reach it. The header comment records that difference from Windows ("zeros natively"). runLookup in the lookup code asks for entryUnits of room and writes it whole through assembleResultInto, so the zeroing is wasted work. I plan to let SysAllocStringLen ask for unset room while SysAllocStringByteLen keeps zeros. I don't want to change every caller blindly, and byte-length callers may rely on zeros. So allocateBstr gets a fill choice that defaults to zeros, uses malloc throughout, and clears with memset only when zeros are asked for. The terminator and the length checks stay as they are.

Callers of SysAllocStringLen(nullptr, …) now get unset units. runLookup should take the count that assembleResultInto returns and zero any units past it, so nothing unwritten reaches the host. Other callers of SysAllocStringLen with a null text probably need the same review. A test should check that SysAllocStringByteLen with null bytes still reads as zeros, that the terminator is set in both cases, and that a lookup entry comes back with every unit written.